The integral oracle tests compare areas, lengths and the other sums against QAGS, but the volumes of revolution are not checked against anything independent. These are Vx and Vy, with and without the factor π. Today a wrong volume about either axis would go unnoticed. This matters most for curves that cross the x-axis, for two terms that swap places, for intervals on both sides of the y-axis, and for reversed limits. The volume lines should be tested against an independent numerical integration. The test should use worked cases with known closed forms plus random curves, and every digit shown should be correct.

Today Compare builds a FixedWidthMeasurer itself and calls ComputeIntegral inside a try block. If the input is refused, it reports InputRejected as a failure and returns. Then it checks the sums against QAGS. Nothing in this file sets in.volumes or looks at r.sums.VxPi, Vx, VyPi or Vy. A second comparison for volumes would repeat the same try/catch block. So I am moving it into a small helper, Computed. The helper fills the result, turns a refusal into ADD_FAILURE and returns false, and Compare shrinks to a single guarded call.

The oracle has to compute the volume a different way from the code under test. Otherwise it would only repeat the code's own mistakes. About the x-axis I integrate slices π(R² − r²), where R and r are the larger and smaller of |ƒ1| and |ƒ2|. When the two values have opposite signs (a·b ≤ 0), the segment between them crosses the axis, so the inner radius is 0 and the slice is a full disc of radius R. About the y-axis I integrate shells over the radius ρ. At each ρ the height is the length of the union of the vertical segment at x = ρ and the one at x = −ρ, where a side counts only if that x lies in [lo; hi]. I take the union because, when the interval spans 0, both sides sweep the same shell and their overlap must not be counted twice. At ρ = 0 the left side is excluded so the point is not counted twice. Any evaluation error returns NaN, so a failure shows up in QAGP rather than being hidden.

I use QAGP instead of plain QAGS because the integrands have kinks. The slice integrand has them where ƒ crosses zero, for example sin at π. The shell integrand has them where one side of the interval stops contributing, at min(−lo, hi), and at the distances of the curve's kinks. Each row therefore passes its known kinks. I mirror them for the shells, sort them, and keep only the ones inside the range. The shell range runs from lo, from −hi, or from 0, depending on where the interval lies, out to the larger of |lo| and |hi|.

The comparison follows the scheme already used for QAGS. The error is measured in units of the last digit shown, after allowing for QAGP's error estimate plus a relative 1e-12. I also require the shown text to match exactly when the oracle value is well above its uncertainty, and I check that each volume is non-negative. The Worst tracker collects the largest error and prints it.

Some cases are worth pinning down with exact text: sin over a period (Vx = π², Vy = 8π²), the half disc, which gives a ball about the x-axis and half a ball about the y-axis, the same half disc with its limits reversed, and x² on [0; 1]. The tabled rows cover a number of edge cases:
- a line whose right-hand shells cover the left-hand ones
- a cylinder over [−1; 2]
- a segment across the axis that sweeps a disc
- a cone where the upper and lower terms swap
- intervals lying wholly on the negative side

Sixty random quadratics against a line or a wave follow, with a fixed seed so runs are reproducible.

GSL's error handler has to be switched off so that a QAGP status does not abort the test. The workspace is static and sized to match the iteration limit.